The shared widget helpers have four near-identical factory functions: one each for group boxes, check boxes, radio buttons and push buttons. Each builds a captioned control, gives it an object name and returns it. This duplication makes the helper header noisy, and adding another captioned control type would mean writing yet another copy. I'd like a single way to build any captioned control with a name, text and parent. The track plot dialog, the NMEA file dialog, the TOP overlay dialog and the altitude dialog should all use it. Object names, captions, parents and behaviour must stay exactly as they are now.

Today the TrackPlotForm constructor builds its frames, check boxes, radio buttons and Continue button through MakeGroup, MakeCheckBox, MakeRadioButton and MakeButton. They are declared side by side in the shared helper header, and every one takes the same three arguments: an object name, a caption and a parent. The header declares them and nothing more, but judging by that signature each one probably constructs the widget from caption and parent, sets the object name and hands back the typed pointer. The object names matter. "Frame1" through "Frame4", "Check1", "Check2", "Option1", "Option2" and "Command1" are what code or tests may look up, so they must survive untouched.

The underlying need is that these four functions differ only in the widget type. QGroupBox, QCheckBox, QRadioButton and QPushButton all have a constructor taking a QString and a QWidget parent. A function template over the control type, defined inline in the header, expresses that once. It constructs the control with the text and parent, sets the object name and returns the typed pointer. The callers keep their exact static types, so the existing setChecked and setToolTip calls, and connects such as the one on QRadioButton::clicked, still compile without casts.

I considered a single non-template function returning a base like QAbstractButton. That would not cover QGroupBox, and callers would need casts. Keeping the four functions as thin wrappers over a template would leave the duplication the task is about. So I'll replace the four declarations with one template and remove their out-of-line definitions from the helper source file, which still needs a look to find and delete. MakeHeading and MakeLabel stay as they are, because their signatures differ: MakeLabel takes a buddy and an optional parent, and MakeHeading takes no name.

Every call site has to switch over. In this file that means the four group boxes, the two check boxes, the two radio buttons and the Continue button. In OpenNMEAFile::BuildControls it means the input, output and options frames, the analyze button, the three output radio buttons and the three option check boxes. TOP_OVL_Properties has its frames, the colour radio buttons built in a loop with names from "Option%1", and OVL_Continue. AltitudeManipulation has its two radio buttons and its Continue button. Because the template lives in the header, each of those translation units must already include the Qt headers for the types it instantiates. They reference QGroupBox, QCheckBox and the others as member or local types, so they probably do, but I should confirm rather than rely on the helper header to pull them in transitively. A grep for the old names should come back empty once I'm done, or the build will fail on any stragglers.

There are a few edge cases. Argument order stays name first, then text, so no caption and name can be swapped silently. Parents stay identical, so nesting is preserved: lineProperties and altitudeMode are still children of linestring. The relative_ default check also still applies.

A test should open each affected dialog and find children by object name with the expected type and caption. For example, "Frame3" in the track plot form should be a QGroupBox titled "Line Properties" whose parent is "Frame2", and "Check1" should be a QCheckBox with text "&Tessellate". That pins down that nothing about naming, captions or hierarchy shifted.